The simulator's test sources include headers by bare names such as "uKVMain.h" or "ui/kivo_ui.h". These only resolve if the build adds many separate include directories. Includes should be written from the source root, so each header's location is clear and the tests build without that long search path.

This test covers a work file that another window saved after this window read it. Today it includes the test helpers KivoTestFolder.h and KivoTestWindow.h, the string constants, the settings and UI platform headers, and the simulator's uKVMain.h and uWorkFile.h, all by short names. That works only while the build lists each folder as an include directory. It also hides which part of the tree a header belongs to. Other test files already include "platform/tests/FileSizeLimit.h" fully, so the tests mix the two styles. I will write every include rooted at the source tree: simulator/tests for the helpers, common for kv_StrConstants.h, platform/system and platform/ui, and simulator for uKVMain.h and uWorkFile.h.

The other simulator test files need the same treatment in one pass, or some will keep relying on the old paths. I would rather fix the paths than add more include directories, because extra search paths can let headers with the same name pick up the wrong file. "designers/..." stays as it is, and I still need to check it resolves from the root. A build is the test here. After that, the include directories that are no longer needed should probably be removed from the build, so that any leftover short include fails to compile.